When an event is emitted, the cost of sending it to pages grows with the number of page handlers listening, not with the payload and the frames it reaches. A large payload with several listeners in one frame is serialized and sent once per handler. Each emission should instead be written once and reach each frame once. On the real GTK engine, every handler in a frame must still get the event exactly once, in the order the handlers listened, and unaffected by whatever earlier handlers did to their own copy.

Today `ShellCore::emit` builds a `Json` message and hands it to `deliverEvent(document, handler, event)` once per matching page listener. `GtkBackend::deliverEvent` dumps that `Json` to text on each call and posts one delivery per handler to its window. So a payload is serialized, and crosses into the web view, as many times as there are handlers. I am changing the backend contract so it takes all of an emission's targets together with one shared `EventText`, a `shared_ptr<const std::string>`. The core writes that text once from the payload. GTK then groups the targets by window and calls `deliver` once per web view with that view's targets in emission order. Writing the text once in the core but still posting one message per handler would fix only half of the cost, and the contract says the size sent must not grow with handler count. Deliveries to documents that are gone are skipped, not treated as failures, and the UTF-8 replacement behaviour must survive the single dump.

The risk is on the page side. If a frame receives the text once, it probably parses it once, and a naïve script could hand the same object to every handler. A handler that mutates its payload would then corrupt what the next one sees. Order across handlers also has to come out as the listen order, with no duplicates or losses when several targets share one message. How the page script splits the message still needs a look.

This end-to-end test pins that behaviour down on the real engine. It runs the host's "events" scenario, reads `shared-events`, and expects 20 emissions alternating object and string payloads. For the page handlers a, b, c and the frame handlers d, e, it checks that the recorded order is exactly the names repeated once per event. It also checks that every handler's recorded texts parse to the pristine expected events. The host program and page script that record this still need to produce these logs.